When a node is killed while writing a bulletin, it leaves a half-written temporary file beside the bulletin. That file stays forever, because no later write ever uses the same name. Such files pile up in the sysop's directory. A later successful write should clean up after a killed one, so nothing is left beside the two bulletins.

Today `ReplaceFile` writes to `path + "." + getpid() + ".tmp"` and renames it over `path`. Naming the file after the process keeps two nodes from sharing it. The cost is that a node killed between writing and renaming leaves a file whose name no later process will ever reuse, so `RemoveQuietly` never touches it either. I want one fixed name, `path + ".tmp"`. Then the next writer lands on the same file and renames it away. The per-process name only mattered if writers could overlap. The new design depends on them taking turns, so I still need to confirm that bulletin writes are serialized somewhere before I rely on that.

With `getpid` gone, `<unistd.h>` is no longer needed and comes out. The header comment should describe the fixed name and why a leftover gets written over. I also need to check that the open inside `WithShareRetry` truncates an existing file rather than appending to it. Otherwise a larger stale leftover would leave its tail on the new bulletin. The test should plant a `QUILLDR.ASC.tmp` bigger than the new bulletin, then check that both bulletins come out exact and nothing else remains.